The full-name check misses traps that depend on how 一 is actually pronounced. 一 is written yī, but before a first, second or third tone it is said yì, and before a fourth tone it is said yí. So 刘一轩 sounds like 刘亦, yet the check lets it pass. 王逸博 sounds like the known person 王一博, yet it is not refused either. The check should compare names and words as they are spoken.

Today `Add` stores each word's reading exactly as it is parsed. `Refusal` builds `whole` as family plus given and matches it unchanged, apart from the third-tone rule it already handles through `RisesBeforeThirdTone`. 一 therefore always keeps tone 1. A stored 王一博 (wáng yī bó) never meets 王逸博 (yì). A given name 一轩 never meets a stored 刘亦. I'll add one helper that applies the 一 sandhi by character and call it from both places: on each entry when it is added, and on the joined reading before matching. That way both sides are in spoken form. I'm not folding it into the tone-free key or `Match`, because the rule depends on the characters, and `Match` only sees syllables.

The rule applies only when the character is 一, its syllable has tone 1, and the next syllable has a nonzero tone. If the next tone is 4, 一 becomes 2; otherwise it becomes 4. A final 一 is left alone. If the string length and the syllable count differ, the helper does nothing. Tests should pin down four cases: 刘一轩 is refused as 刘亦, 刘一诺 passes, 刘 with given name 一 passes, and 王逸博 is refused as 王一博. The shipped-database press bound for 吴 probably needs another look too.